When the program starts with no special arguments, it shows an empty main window titled "Talumox VUM" with nothing in it. It should open the real start screen, where the user can open or manage animation data. On Windows, launching the program should also not leave a console window hanging around. This matters because the normal launch is currently unusable.

Right now main() handles a few command-line switches that run standalone windows, such as the patch editor, the user manual and the 3-D window. Without any of them it falls through to a bare QMainWindow, resized to 1280 by 800 and shown empty. That was a placeholder until the real entry screen existed. The start window in AnimationDataSave/openwindow.h is now ready, so the default path should build an OpenWindow and show it. OpenWindow needs access to platform facilities. Rather than have it reach for globals, I build a PlatformServices value once with PlatformServices::system() and pass it in. That way a test can construct OpenWindow with fake services. The same services object also owns the console, so I call services.console->detach() early, before the QApplication exists. That keeps a GUI launch from holding a terminal, and the switch-driven windows benefit too. I need to confirm that detach is harmless on platforms that have no console, and that it doesn't swallow output the standalone modes rely on.

I also set the "windows" style only on the default path. The start screen is probably laid out for that style, and the standalone modes keep their current look. The QMainWindow include becomes unused and goes, and the comment above the user-manual branch no longer needs to say "until the main window exists". A test should check that OpenWindow constructed with stub services shows without touching real platform APIs, and that detach is called exactly once per launch.